When `batch build` is given a pair file whose analysis stops, it does not produce a clean result. Stopping cases include symmetric molecules, an N1 that leaves one fragment empty or puts it out of range, a one-atom fragment, and too many atoms. Batch should handle these the way ud-kavor does for the same input. The run should exit with status 0. Every grid point should get exactly one row, marked as stopped, whose message matches ud-kavor's final console message. No frames or point directories should be written. Batch users then get consistent, explainable results instead of a failure.

The `Builder` constructor fills `symbols_` with one trimmed symbol per atom. It loops `i` from 0 to `base.n()` and reads `base.labels()[i]`. That assumes the labels vector always has `n()` entries. For a pair whose analysis stopped, the labels are empty, while `n()` presumably still reports the atom count read from the file. The loop then indexes past the end of an empty vector. That is probably a crash or undefined behaviour before any point is built. So this is not a missing error message: batch never reaches the code that would report the stop per point.

The smallest fix is to iterate over `base.labels()` directly rather than over a count. A stopped pair then gives an empty `symbols_`, which is harmless because none of its points get far enough to need atom symbols. I could instead add an early branch that detects the stop and skips the symbol setup. Iterating the labels is simpler and cannot disagree with the labels vector. It also keeps one code path for healthy and stopped pairs. I still need to check that the per-point path uses the pair's stop state and never touches `symbols_` for a stopped pair. I'll add a comment saying a stopped pair has no labels, so the reason for the loop form is recorded.

The test has to cover every kind of stop, not just one. I'll use the four dimer geometries that stop as they are. I'll take the 12-atom methanol dimer rebuilt as a standard XYZ and pass `--n1` values of 0, 1, 11 and 12. I'll add a three-atom file where `--n1 auto` yields a one-atom fragment, and a 150001-atom carbon file for the size limit. For the `--n1` cases, ud-kavor's equivalent input is that same XYZ in the programs' layout: the comment line dropped, a blank line, then N1. The geometry-block cases already carry their N1, so I only append the positioning answers. The ud-kavor answers must mirror the batch grid: r 4, theta 90, phi 0, and Euler angles 0, 90, 0.

What the test pins down: batch exits 0, and the grid `--r 4:5:1` yields a header plus two point rows. Each point row has 12 columns, its status column is not "ok", and its message column is non-empty. That message must equal the tail of ud-kavor's joined console output, so the wording matches the reference exactly and is not just similar. Nothing should be written as output: `scan.xyz` has no frames, and the `scan` directory is absent or empty.

The huge-atom case writes a large file on each run, but it is the only way to reach the too-many-atoms stop through the real path. The `--n1 12` and `--n1 0` cases check that both range ends stop rather than wrap. The one-atom case matters because fragment size comes from `auto`, not the user. I'll run all cases in one loop with a `SCOPED_TRACE` per case so failures name the input.